The test helper that runs a program with a timeout, `runProgram`, starts the child with fork, and that is slow in sanitized test builds. A fork copies the whole address space of the test process, which is very large under the sanitizers. For a short-lived program that copy costs more than the run itself. The test suite also keeps a separate hand-written runner for its shell-driven kovrent cases, because the shared helper was too slow. I want the shared helper to start children cheaply so those callers can use it. Its observable behaviour must stay the same: working directory, stdin from /dev/null, stdout captured, and the timeout.

Today `runProgram` does all its preparation before forking: the argv array, a close-on-exec pipe, and an fd on /dev/null. The child then calls chdir, dups /dev/null onto stdin and the pipe's write end onto stdout, and runs execv. If any of those steps fail, the child exits with 127. The cost is the fork. Under ASan the test process has huge shadow mappings, and copying them dominates short runs. The test file's `runInShell` already worked around this with its own posix_spawn, poll and waitpid loop, so the duplication exists only because of this performance gap.

I'll switch to posix_spawn with file actions. These are addchdir_np for the directory, addopen of /dev/null read-only onto STDIN_FILENO, and adddup2 of the pipe's write end onto STDOUT_FILENO. The spawn call passes argv[0] directly, not a PATH search, to match the old execv, and it passes environ. Opening /dev/null inside the file actions means I no longer need the extra descriptor or the cleanup for it. Both pipe ends stay O_CLOEXEC, and dup2 clears that flag on the new stdout, so the child keeps only what it should. There is one behaviour difference. With glibc, a failing chdir or exec now usually comes back as posix_spawn's return value, not as a child exit status of 127. I close the read end, set errno from the returned code, and throw with the program name in the message. addchdir_np is a GNU extension, which is acceptable for this Linux-only code.

With that in place, `runInShell` can shrink to building the shell arguments and calling `runProgram`, returning its `RunResult`. Its private `Run` struct and the includes for spawn, poll and signal go away. Tests should cover these cases: output is captured, the child runs in the given directory, stdin reads as empty, a timeout still kills the child, and a missing binary raises an exception.